Dive upload has its own private way to look up each dive's conditions and equipment row: the dive's first row, matched on id_local_dive. The table code likewise keeps to itself how a value is turned into text in the forced regional formats. Other features that read a dive with its details, probably export or reports, need the same per-dive lookup and the same text, and should not copy either. Both should become shared pieces that anyone can use. The upload text, table error messages and display text must stay exactly as they are now.

Today DiveUpload declares a nested DetailRows class. It takes a snapshot of a detail table and walks its rows in table order. It skips rows whose id_local_dive is null and records only the first row index seen for each dive in a QHash. `of` gives that row or null, and `value` gives a null QVariant when there is no row. The "first row" rule matches what the editor uses. A second, slightly different copy elsewhere could quietly disagree with it. So I would rather lift the class into its own header under store as DiveDetailRows than let another feature rebuild it.

In the upload code, the two members become unique_ptr<DiveDetailRows>. The header drops the nested declaration for a forward declaration of DiveDetailRows. The source includes the new header instead of QHash, which moves with the class. The unique_ptr members hold an incomplete type in the header, as they did with the nested class. So DiveUpload's destructor probably still has to be defined where the full type is visible; I should check that it is. The body stays the same, apart from constructing the new type for cds_conditions and cds_equipment.

The value-to-text helper, formatVariant, is in the same position. It lives in an anonymous namespace in the table source. It formats doubles and floats, dates, times and date-times with the RegionalFormats functions, and anything else with toString. I will move it into RegionalFormats as formatValue, since it only composes functions that already live there. Then notA, the text-field setter, asString and displayText in Table call it there.

Tests should pin down that the upload body is unchanged for a sample log. For detail rows: the first of several rows for a dive wins, null links are ignored, and a dive with no detail row gives a null value. formatValue should give the same text as before for each type it handles.